Solving the solar, plan and dome puzzles currently triggers hard-coded effects from the shared puzzle-effects list. Solar hands out cold_scroll. Plan spawns the mallet and rewrites the cellar's crack into a wall. Dome swaps itself for q_dome2 and the balloon. These three should no longer be produced by that list; only the scales and cool puzzles stay there. The test that expects each solved puzzle to change its location should match.

Right now the puzzle_effects table maps q_scales, q_solar, q_plan, q_dome and q_cool to functions. solar_effects gives cold_scroll and deactivates. plan_effects plays a whoosh, adds q_hplan and q_mallet, then edits the cellar's saved file through the unplant and plant helpers. dome_effects plays unlock, removes itself and adds q_dome2 and q_balloon. I am dropping the three entries and their functions. plant and unplant are only called from plan_effects, so they go too. Once they are gone, nothing left in this file should need log_add or sfx, so I drop the log and audio includes. I still need to confirm that cool_effects and the remaining helpers do not use either. I also need to check how puzzle_success behaves for a name with no table entry, and that nothing else expects these names to be handled here.

In the EachSolvedPuzzleChangesItsLocation test I remove the guestroom, attic and sroom cases. Those cases assert exactly the effects that are going away, including the cellar file edits. The scales and waterfall cases stay and keep pinning down the table-driven path for the puzzles that remain.